MAC retiming moves registers that power up to 0 across the DSP output block as if it always puts out 0 from zero products. That is wrong when an output-block data input is tied to VCC or read inverted, because the moved register then changes power-up behaviour. Such moves should be refused in both directions, forward and backward, while GND-tied inputs still allow them.

Today `mac_powers_up_to_zero` returns true for any node that is not a multiplier, on the assumption that the sum of zero products is 0. `mac_backward_push` across MAC_OUT checks only that the multipliers feed the output block alone. The MORV_RTM path, `products_feed_only`, checks only that the products feed the output stage alone and that no product bit is inverted. None of them looks at the output block's own data inputs. A data port tied to VCC, or one that reads its source complemented (an inverted product, or an inverted GND), reads 1 when every product is 0. So the block's power-up output is not 0.

I'll put one shared predicate in the header next to the other MAC helpers. It scans the iterms whose port lies in DB_DATA_A through DB_DATA_D and fails when is_vcc differs from reads_complemented. That rule rejects VCC, inverted products and inverted GND, and it accepts a plain GND or a plain product. The header needs a forward declaration of CDB_ATOM_NODE.

I'll call the predicate from `mac_powers_up_to_zero` for non-multiplier nodes and from `products_feed_only`. I'll also add a refusal in the backward push. The forward push must also check the target when the target is not the node itself, because a move can go through to the output block.

Tests should cover each tie kind (GND, VCC, inverted, inverted GND) in both directions and in both retimers. Only GND should give a move, and that move must be equivalent. Every refused case must leave the netlist unchanged.